When a breakdown is requested, the command line only checks the number of periods if a workbook is among the outputs. With any other output, a mistyped year or too fine a unit is accepted, and the run can grind through a huge breakdown or run out of memory. The count should be refused before anything is read, whatever the outputs, with the same message on every path.

Today, once a breakdown unit is set, `ParseCommandLine` checks the period count only when `request.Target("xlsx")` holds. It counts with `PeriodUnitCount` over `firstDate`..`lastDate`, refuses when the count exceeds `kMaxPeriodUnits`, and names the unit through the local `UnitNameOf`. The real danger is not the workbook's column limit but the breakdown itself, and other outputs take it unchecked. `kMaxPeriodUnits` now equals `kMaxBreakdownUnits`, so the workbook limit and the breakdown limit are one bound. The run path also gains `UnitRefusal`/`CellRefusal` ahead of reading months. I want the command line to use that same `UnitRefusal(s)` for every target rather than keep a second, xlsx-only copy. The shared check returns a CP932 message, as the run's host messages are, so here it goes through `Cp932ToUtf8` before `usage`. `TooManyUnitsMessage` loses its unit argument, so `UnitNameOf` and the `period_breakdown` include drop out of this file.

Cells (members × units) depend on the member list. They are probably left to the run's `CellRefusal`, so the parser checks units only. I still need to confirm that `UnitRefusal` takes the same dates and unit the old check used. A test should give a fine unit over a long span with a non-workbook output and expect a usage refusal carrying the converted message. It should also pin the boundary: the old check accepted a count equal to the limit and refused one above it, and the new bound should be checked against that.